Clip-register handling is declared in the pixel-drawing header even though it is machine-state logic. It should live in the video module, alongside the new extended-palette glitch effect, so drawing primitives stop depending on machine state. Clipping behaviour must stay exactly the same.

Right now this header declares update_gfx_clipping next to putpixel and the other drawing primitives. Its definition sits in a machine-side source that includes the gfx header. The function resets the live cart's sprite-sheet clip, returns early if there is no draw target, and otherwise resets the target's clip and sets it from the draw_state clip fields. That is the 0x5f20–0x5f23 register mapping, which belongs with the machine's video code rather than the rasteriser interface. The video module is also gaining the extended-palette glitch, which lives with the screen-conversion helpers. So I am moving the declaration and definition there together, unchanged, and dropping them from this header.

Any caller that picked up update_gfx_clipping through this header now has to include the video header, probably console/machine/video.h. I still need to check each call site. The source that used to define it no longer needs the gfx include.

A test should pin down that the behaviour did not drift. After writing the clip registers, the draw target's clip should match them. The sprite sheet's clip should be reset. A null draw target should return after resetting only the sprite sheet's clip.